The player window has no way to steer a playback. While a video plays, or a music plays in the small bar window, the user gets only "Suite" and "Recherche". There is no pause, no position slider, no elapsed time and no volume. The user wants the usual controls of a media player under the video and in the music bar, and wants the P key to pause and resume. A paused playback must not be treated as stuck and ended. In the video window the controls must not cover the picture.

Today FenetreLecteur builds a QMediaPlayer, a QAudioOutput and a QVideoWidget, plus a name label and two buttons. Those are made native windows in the constructor and raised by leverBarre so they stay above the video's native surface. modeVideo places the name and buttons near the bottom in twips. disposerBarre sizes the music bar to a fixed 4600 by 1470 and hides the video. VerifieLecteur ends any playback still under 2000 ms of position, on the assumption that it never started.

I put the controls in a separate CommandesLecture widget that is built on the player and the audio output. It carries the play/pause button, the position slider, the time label and the volume. Keeping that widget apart keeps this file about layout and follow-ups. The widget needs two dispositions. In the video window it uses one line across the width. In the narrow 4600-twip bar it uses two lines. The window asks for the right one before placing it.

The widget has to join the native-window group. If it stays an ordinary sibling, the video surface hides it just as it would hide the buttons. So it goes into the loop that sets WA_NativeWindow, and into leverBarre. In the video window I do not overlay the controls on the picture. placerCommandesVideo sets them just above Suite, across the full width, and shrinks video_ so it ends where they begin. Their y position depends on the buttons, which are placed in twips, and on the window's real size. So I call it after the buttons are placed, again after video_->show(), and at the end of resizeEvent, where the video geometry was just recomputed and would otherwise run back under the controls. It returns early in modeSono_, because there the bar layout owns the placement. In the bar, the window height comes from the controls' sizeHint converted to twips, so it is at least 1470 and otherwise tall enough for them below the buttons. The controls themselves sit at 1050 twips.

Pausing brings in an edge case. VerifieLecteur would take a playback paused near its start as stuck and call FinLecture. enPause reports whether enLecture_ is set and the player is in PausedState, and the watchdog skips that case. basculerPause only acts while a playback is under way. keyPressEvent maps P and the media play/pause key to it. The main window also needs P to pause both the slideshow and the music. pauseOuLectureAvecDiaporama takes a flag and a callback and needs no knowledge of the slideshow. If anything plays, it pauses whatever plays. If nothing plays, it resumes the music. It resumes the slideshow only if the slideshow is not waiting for the music's end (repriseAttendue_), because otherwise the slideshow would move on early.

The header gains the member, the accessors, the declarations, a forward declaration and <functional>. The caller in the main window is probably wired separately, and I still need to check it.

The tests should pin a few things down. In the video window, across two window sizes, every control must be visible, native, inside the window, stacked after the video and not intersecting it, and the picture must keep more than half the height. During a real playback, clicking the button must pause it, switch the button to "Lecture" and make enPause true. Setting the slider to 6 s must seek the player there and make the time label read against the duration. Volume must follow the slider. The same checks should run in the music bar.